When a web folder is given, the board should point players to the bundled play page at /play/index.html, but it doesn't. The folder is also only checked when HTTP listening is on. A bad web folder should always stop startup with a clear error.

Right now the web folder is checked, served and used to set options.board.playPage inside the HTTP branch. That branch runs after Board board(*store, options.board) has already been built. The board probably keeps its own copy of the options, so setting playPage that late has no effect. The board never learns about the play page. The folder check also sits in that branch, so a bad path passes silently when there is no HTTP. I could instead give Board a setter for the play page, but that adds API for something the options already carry.

So I'll move the is_directory check and the playPage assignment to just before the Board is built. Only InstallSite stays where it is, since it needs the server. The error message and the exit code 2 stay the same. A non-HTTP run with a bad web path now fails early as well, which seems right. A test should pin down that the board reports /play/index.html when a valid folder is given, and that a non-folder path exits 2.